When the FTP upload prompts for a file name, the name the user types is refused if it contains a folder, but a name with a line break, tab or other control character is not refused. A line break would end the FTP command the name is sent in, and what follows could be read as a second command. Such names should be refused the same way a folder name is: nothing uploaded, nothing written locally, no message box, and a failed-upload result.

Today the prompted-name path in the FTP uploader refuses a name like "../escaped". The existing test pins that down: nothing lands on the server, no file appears next to the shot's temp folder, no message box is shown, and the upload counts as failed. The check probably only looks for path separators or parent references, so "a\r\nDELE x" passes through and gets embedded in a command line sent to the server. That breaks the command at the CR LF, and the tail becomes its own command. I need to widen the name validation to reject control characters too: CR, LF, tab, and DEL (0x7f). The cleanest way is to reject them in the same place the folder check runs, so both go down the same refusal path with the same toast and failure outcome, rather than escaping or stripping them. Silently changing the user's chosen name would be surprising.

For the test I turn the single case into a loop over four names: the folder one, a CR LF injection, an embedded tab, and a trailing DEL. The fixture state carries over between iterations, so I clear ui.toasts each time and re-run Serve and the prompt setup. I use SCOPED_TRACE so a failure names the culprit. The local-file check now builds its path from each name plus ".png" instead of a hard-coded one. Messages must stay empty, and ExpectFailedUpload must hold for every case.